When a firmware update fails at the HID layer, the tool gives no structured account of what went wrong. Write, erase, area-table, reset, end and boot-loader version commands just return 0 or 1. They print fixed lines to a global diagnostic output, and one of those lines even says "read" when a write command failed. The wizard and progress page can't tell the user which device failed, during which operation, at which step or page, or why. That includes "no device", "outside the flash", a timed-out answer and similar causes. Each failure should leave a record that can be shown in the failure message and written to the run's log.

Today these command functions are free functions. Each builds a default `CHidCmd`, opens every attached device and loops over device 0, 1 and on, returning early at the first failure. Their only trace is `DiagPrintf` to a global sink with no context. `SendBareCommand` returns 1 with nothing logged. `EraseSectors` returns 0 for no device, a failed command, a failed handshake read command or a timed-out handshake read, and the caller cannot tell these apart. The write path prints "Send read command error" on a failed write command, which is just a copy mistake.

The missing piece is state shared across operations: where the last failure happened and what the log sink is. The other engine files already move to passing a `DeviceSet` that holds `m_deviceCount`, a clock, a log and a failure record. They call `RecordNoDevice`, `RecordCountChange` and `RecordTransferFailure`, and the wizard maps `FailureCause` values to texts. So I'll make `WritePages`, `EraseSectors`, `WriteAreaInfo`, `SendReset`, `SendEnd` and `CheckBootloaderVersion` members of `DeviceSet`. `CHidCmd` gets built from `*this`, and every `DiagPrintf` goes through `m_log`. I could instead return richer error codes, but callers already read `devices.Failure()` when they show a message. Keeping the record on the set matches that and leaves the existing int returns as they are.

Each failure site records the operation plus a step that names what was being sent or read. The operation is "write of …" or "erase of …" through `RangeText`, or "area table", "reset", "end of the update" or "boot-loader version query". The step is one of "the write command", "the erase command", "the handshake read command", "the handshake read", "the version command" and so on. It also passes whether the step was a read and which timeout was in force. For the erase handshake that timeout is the one from `EraseHandshakeTimeoutMs` on the first report, and `kTransferTimeoutMs` after that, so the report can say how long it waited. The out-of-range checks in `WritePages` and `EraseSectors` set `m_failure` directly, with device -1 and `FailureCause::OutsideFlash`, because no device was involved. No open device becomes `RecordNoDevice`, which I add to `EraseSectors` and `CheckBootloaderVersion` as well as `WritePages`.

For data writes, "the data failed" is too vague when a run spans many pages. So `SendDataBytes` gains an out-parameter, the byte offset of the report that failed. `WritePages` turns that into a page number, `firstPage + failedAt / kPageSize`. The area table uses the same helper but only has one page, so its step just says "the table's data". `SendBareCommand` takes the set plus the operation and step names, so reset and end each say which one failed. I'll fix the "read" wording to "write" while I'm here.

Edge cases need care. `WriteAreaInfo`, `SendReset` and `SendEnd` still return 0 when no device is attached and record nothing then, which keeps their old "success with no device" behaviour. `CheckBootloaderVersion` breaks out of its loop rather than returning, so the record has to be made before the `break`. The header comment and includes need updating: the file now includes `DeviceSet.h`, and the old header include goes away. Callers elsewhere need converting to member calls, and that still needs a look.

Tests should use a fake transport through the set. A send failure on the second device of the write data should record that device, the step naming the right page, and the write operation text. A write outside the flash should give `OutsideFlash` with device -1 and no transfer at all. An erase whose handshake read times out should record a read step with the erase-sized timeout. A failure in reset or end should carry the matching operation name. And a successful run should leave no failure behind.